Treaty commands act on bad input instead of stopping. "Break treaty" with no race selected, or only nameless rows, still asks about "0 race(s)", sends a bare DeclareWar, refreshes and writes the pact file. Signing with terms that cannot be recorded, such as a last turn before the first, a comma in the race or a leading "@", still refreshes and saves. A pact file that exists but cannot be read gets overwritten with the few pacts in memory. Wanted: say plainly when there is nothing to break, send and save nothing that was not recorded, trim races, and never replace an unreadable pact file.

Today OnUserCommand runs FindTargets, then SignTreaty or BreakTreaties, and calls FinishCommand unless the step returns false. FindTargets fills a CommandTargets with the raw host answer map and an integer count taken from the reply's "Count". The break path probably walks 1..count over that map, skipping gaps. With an empty selection it still asks the question with 0, declares war on no one and finishes. The existing tests say as much: "BreakWithNothingSelectedStillDeclaresAndFinishes" and "SigningBackwardsStoresNothingButStillFinishes".

The cause is that "did anything get recorded" is never checked before the follow-up work. I want FindTargets to produce a plain list of races via hostlink::NumberedEntries(answer, count), which reads only entries that actually exist and stops at the count. That covers three reply shapes in one place: a gap in the numbering (Count 3 with only "1" and "3" gives two races), a huge count like 2147483647 that must cost no more than the entries present, and a count smaller than the entries, where only the first count are taken. The From/To view goes through the same helper with a count of 1, and the planet view sets the list to the single owner. An empty list, or a list of empty names, then means "No race is selected, so there is no treaty to break.", said through the UI with no question, no DeclareWar, no refresh and no pact file.

For signing, the dialog should refuse such terms itself, but the command must not trust that. Terms whose race has a comma, starts with "@", or whose last turn precedes the first must not reach the register, and when nothing is recorded nothing is declared, refreshed or saved. Race names are trimmed of surrounding white space before recording, so " \tOomi  " becomes Oomi with DeclarePeace Oomi. I would keep the naming rules in one place shared by the dialog and the register rather than checking twice with different code.

The pact file case is the other loss risk. If the file exists but reading it fails, the register holds only what was added this session; saving would wipe the rest. I want to remember the failed read, skip every save, and tell the user once, "The pact file could not be read. It is left as it is, and treaty changes are not saved to it.", even across repeated commands. The pact still takes effect in memory and the refresh still happens, so the command otherwise goes on.

Telling the user needs a new Tell on TreatyUi, and I want the app to own its UI through SetTreatyUi taking a unique_ptr instead of a raw pointer assigned to app->Ui, so a fixture that rebuilds the app with MakeApp cannot leave a dangling pointer. The test fixture then keeps a non-owning ScriptedUi pointer, records told messages, and every ui. becomes ui->. The command names and view ids also move to shared constants.

Tests should pin the exact messages, that told holds one entry after two signs on an unreadable file, that the symlinked pact path survives untouched, that refresh still counts 2 there, that expiry for rejected terms stays 0, and the question text and DeclareWar line for each reply shape, clearing host.received and the UI records between cases.